The main game reaches the study overlays, the computer's library move sources and the library loading step through global hook tables. Every test fixture has to remember to reset them, and one test's replacement can leak into the next. These should instead belong to the main game, be replaceable per window, and default to the program's own behaviour. When a study mode is on but nothing is there to draw the overlay, the move should still be played and the user told that the study browser is not connected. The rule set should be kept with the main window's state.

The main window tests currently patch process-wide hook tables. The study test assigns lambdas to `study_hooks().show_opening_browse_node` and copies the same lambda into the joseki slot. The timer test overrides `move_sources().find_half_game_moves`. The fixture's SetUp has to call `reset_study_hooks()` and `reset_move_sources()` and overwrite `library_loaders()` with an empty `LibraryLoaders`. The library-loading test calls `reset_library_loaders()` to get the real loaders back. Some of the same resets are repeated in the settings and menu fixtures. Because these are globals, a fixture that forgets a reset silently inherits another test's fakes.

`MainGame` already owns some of this: `connect_study` takes a `StudyBrowser*`, and `use_move_sources` replaces a `MoveSources` member that starts as `program_move_sources()`. Library loading is the part that is still inline. `ini_renji_duizhan` loads the half-game and joseki runtimes and prepares the side and centre patterns itself. I'm moving that body into a free function, `prepare_computer_libraries`, and giving `MainGame` a `std::function<void()>` member that defaults to it, plus `use_library_preparation` to replace it. I prefer a plain callable over a loader table or an interface: a test with no library files only needs "do nothing" or "do the real thing". If the member is ever empty, `ini_renji_duizhan` throws a `logic_error` rather than silently skipping the load, so a missing wiring shows up loudly.

The tests then follow the objects. `open()` installs a no-op preparation right after constructing `Form_AAA`, because the temporary program folder holds no libraries. The comment explaining that moves with it. The loading test calls `use_library_preparation(prepare_computer_libraries)` after `open()`; ordering matters, since `open()` would otherwise overwrite it. The study test becomes a small final `StudyBrowser` subclass that records the opening and joseki nodes into one vector, ignores the other overlays, and reports `record_loaded()` as false. It is wired in with `window->game().connect_study`. The timer test copies `program_move_sources()`, replaces only `find_half_game_moves` with a thrower, and hands the copy to `use_move_sources`. The half-game matcher now also receives a `PointXY`, so the lambda takes three parameters.

The edge case worth pinning is a study mode with no browser connected. With `display_mode` at 3 and no `connect_study` call, clicking should still play the move, so `move_count()` reaches 2. Exactly one message should appear, and its text should contain "The study browser is not connected". That covers both halves: the game does not stall, and the user is not left wondering why no overlay appears. Whether the game code already produces exactly that message still needs a look; the test pins it either way.

The rule set now lives on `main_window_state()` rather than `board_state()`. Both the block-suicide test here and the game-commands tests, including the settings radio-button check, read and write `main_window_state().rule_set`. Other readers of the old field probably need the same move. The includes change to match. `app/library_loaders.h` and `app/study_hooks.h` go away from the test files. `common/interface_language.h` comes in where language texts are used, and `board/board_view.h` in the fixtures that need it.

The tests should establish four things. A study overlay receives the move with the right slot, point and colour while the computer rests. A throwing half-game source does not break the timer. The real preparation, once put back, reports each missing library file with its message. Finally, no fixture needs a global reset any more, because each `Form_AAA` brings its own `MainGame` with fresh defaults.